The material block tests do not hold up under the sanitizer builds, which use clang. One test reads a block chain straight out of a temporary file buffer. The levels it gets back point into that buffer, so the checks afterwards read memory that has already gone away. Two carpet tests also fail to compile under clang. They use a structured binding from the camera's fit, and a lambda then captures it. I want these tests to build and pass cleanly under the sanitizer builds, with the same assertions they make today.

In ChainFileReadsBackOrIsRefused, I pass the result of write_block_chain straight into read_block_chain as a temporary. The comment I want to leave says the levels read are spans into the file, so r.levels refers to bytes owned by that temporary vector. The vector is destroyed at the end of the full expression, and then the loop compares each level against the originals. That is a use after free. An ordinary build can pass by luck, but a sanitizer build should catch it. The fix belongs in the test: I keep the written file in a named const vector that lives for the whole iteration and read from that. I don't touch read_block_chain's contract of returning views; making it copy would be a wider change, and callers probably rely on the views.

In CarpetKeepsTheLevelsTheViewReads and FinerCarpetIsFilledAheadOfTheZoom, I unpack cam.fit_field() with auto [fit_zoom, fit_pan], and the view_at lambda then captures fit_pan by reference. Clang, at the language level these builds use, will not capture a structured binding in a lambda, so these tests don't compile there. I'll take the result into a const std::pair<float, Vec2> and copy both parts into ordinary const locals with the same names. That way nothing else in either test body changes. Capturing fit.second directly would mean rewriting the lambdas; named locals are cheaper and read the same. The pair type has to match what fit_field returns, so I should check its signature. I'll also leave a short comment at each spot saying why the binding was split, so nobody turns it back.

No new test is needed. What matters is that these three tests compile under clang and run clean under the address sanitizer, with their assertions unchanged.